The simulated axis sensors (origin, forward and reverse limits, registration) are not wired from the machine profile, and programs cannot see their levels on the controller's inputs. The engine also cannot read external input levels or encoder ratios from the controller, and always ticks at a fixed 1 ms instead of the profile's servo period. Sensor, input and timing behaviour should follow the profile.

Right now MotionLink builds the engine with a hard-coded 0.001 s period and gives it only input inversion and output drivers. The engine's inputState works out a sensor level by scanning every axis for an input that matches DATUM_IN, FWD_IN, REV_IN, the alarm input or R0/R1. The level never reaches the controller's io state. Nothing copies the profile's switch list into the engine's per-axis switches, and any input that no sensor covers reads false.

My plan has the engine stamp each sensor's wire level once per tick. MotionLink copies the profile switches into the engine in wireSwitches, skipping invalid axes and treating a negative input as absent. It records the inputs those switches use, and after each tick publishSensorInputs writes their levels into state.io. MotionLink also overrides inputLevel, so that inputs no sensor drives read the controller's real level, and encoderRatio, so the gear ratio comes from the host's single table. The period comes from servoPeriodMs, and I need to confirm that the division yields fractional seconds. Tests should check that an axis moving into the origin window shows on IN after a tick, that an undriven input passes its external level through, and that inversion is applied only once.